Recorded scope captures copy their sample arrays for every message, and nothing caps the total, so a long run can pile up sample memory up to the record limit. Samples kept across all records need an overall cap. Once the cap is reached, later captures should keep only their settings and be marked as having lost their samples. Clearing the records should free the cap again.

Today `record` copies a T_SCOPE into the record with memcpy. When Samples is non-null and ScopeSize is in (0, kMaxCopiedScope], it copies 2 × ScopeSize floats into `samples`, then nulls the pointer. Each copy is bounded, but the sum only stops growing at `record_limit` records, which is where the memory goes. I'll add a `sample_budget` option, with a default of 1 << 24 floats, and a `samples_kept_` counter on the router. A capture is copied only if it also fits the remaining budget. I'd rather keep later captures' settings than evict older samples, because that keeps earlier records stable.

A reader also has to tell "no samples" apart from "samples not kept", so each record gets a `samples_dropped` flag. It is set for any positive count that isn't copied: over budget, over kMaxCopiedScope, or a null pointer. A negative ScopeSize gives a count of zero and leaves the flag false. `clearRecords` resets the counter. A test should set a budget of 15 and check that the first 8-float capture is kept and the second is dropped with its settings intact. It should also cover a negative size, and show that the budget is back after clearing.